Creating a board is slow when many boards are built, for example the hundreds a 25x25 analysis creates. Each board fills four constraint heaps one id at a time, even though every key is the same. Board setup should be cheaper, and the resulting heaps must stay exactly as they are now.

Today `createBoard` loops over every cell. It zeroes `values`, sets `cellKeys` to `fullKey(boxOrder)`, and calls `insert` on `cellHeap`, `rowDigitHeap`, `columnDigitHeap` and `boxDigitHeap`. Each `insert` ends in `siftUp`. With identical keys, `siftUp` never moves anything: its loop runs only while `keys[parent] > key`, and an equal parent fails that test. So inserting ids 0, 1, … in order just leaves id k−1 in slot k. The heaps end up trivial, but we still pay a call and a sift for every cell in each of the four heaps.

I want to write that layout directly. For each heap, set `ids[i+1] = i`, `keys[i+1] = key` and `positions[i] = i+1`, then set `count` to `cells`. That gives the same layout without any sifting. I could also build one heap and use `copyHeap` for the other three, but direct writes are just as simple and avoid the extra passes. Direct writes skip `insert`, so whatever else it maintains has to be covered some other way. The `keys[0]` = −1 sentinel that `siftUp` relies on probably comes from `createHeap`, and I need to confirm that. A test should compare `ids`, `keys`, `positions` and `count` against heaps built through `insert`, and check that `popMin` and `updateKey` behave the same afterwards.